When the phone is unplugged or its line closes while connected, the port layer doesn't report it. The dialogue stays "connected" and every command waits out the full 2000 ms limit. A command that times out because the device is gone should drop the connection, so the user sees it is disconnected.

Today SendCommand waits until completion, an error line, a ring, or the 2000 ms limit. It records the outcome and returns the reply, and a timeout leaves the port open no matter why it happened. The port layer gives no sign that the device has vanished, so m_state.IsConnected stays true and each later command runs into the limit. A plain timeout is not enough to act on, because a phone that is present may simply not answer. So after a TimedOut outcome, and only while connected, I probe the port and close it with m_port.setOpen(false) if the probe fails. Probing needs the number that was opened, which nothing keeps today, so OpenPhonePort stores it in a new m_portNumber.

Closing through setOpen should drive the usual disconnect path. Probably the panels then show "Bağlantısız !", the caption goes back to "Bağlan", and the timeout text stays in the second panel, but the close path still needs a look to confirm that. The header comment on SendCommand gets a sentence saying a timeout on a port whose device has gone closes the port. Tests should check two things. First, an unplugged port ends a command as TimedOut with the port closed, the state disconnected, and those view texts. Second, the existing timeout case with the phone still present leaves the port open.